At startup, the settings window only begins connecting to the database once it is shown. Every connection attempt (SQL Server named instance, express, then the Firebird fallback) waits until the window is fully built. Startup should overlap that waiting with building the window. The servers must still see the same requests in the same order, and the user must still get the same window, mode and error boxes.

Today TForm1::IniciaServidor calls store::connectTerminal with the selected mode, the profiles and a mode-select callback. connectTerminal calls connection.open() directly at each stage: Firebird when it is selected, otherwise named instance, then express, then Firebird. All of that blocks on the window's thread after the window has been built. The start can't hide that latency. The stages are already known before the window exists, so they could be opened on a thread of their own while the window is constructed.

My plan is to give connectTerminal an optional open hook that is used instead of connection.open(), with the default left untouched. The form holds a pointer to a ConnectionAhead and, while it is set, asks it to serve each stage. Once it fails to serve one, the form drops the pointer and opens normally, so a mode the user picks later connects anew. This keeps the chain logic in one place instead of duplicating it.

SQL Server apparently opens only on the thread that uses it, so that stage gets asked twice. The test should pin down the same event order with that duplicate included, and the same errors, mode, params, connected state and settings reads.